The crafted-file checks cover an xlsx whose shared-strings part understates its size, but only when that part is full of texts. A part that keeps no text at all, such as one made only of comments, must also be refused quickly and without much memory.

The existing understated-size case fills xl/sharedStrings.xml with repeated si/t items, so what stops it is the limit on the texts. If the part holds only markup that yields no text, that limit probably never trips. Then the reader has to stop at the limit of a part, 32 MB, before inflating the whole 250 MB. I need a case that proves this and gives "kadar büyük" within the 3000 ms budget, under the 100 MB the surrounding comment promises.

writeXlsxSharedStringsBomb hard-codes its item in a static inside sharedStringsCallback. Rather than write a second generator, I'll pass the repeated item as a parameter. Its default is the current si/t item, so the other callers keep their behaviour. SharedStringsSource carries the item into the callback. The new case writes "<!-- yorum -->\n" items and understates the entry to 1000 bytes. I also update the test comment to name both limits. Whether the reader already enforces a per-part limit still needs a look.